Opening a large catalogue freezes the window. The call list takes in every call before anything is drawn, so with something like a million calls the user stares at a frozen window until all of them are loaded. The first screen of calls should appear at once, and the window should keep painting and answering input while the rest arrives. Anything that needs the whole list, such as sorting, checking all or removing a line, must still see every call. Sorting a long list should also stop needing a second full copy of it in memory.

Right now `CallListModel` takes calls only through `Append`, which inserts a whole `QVector<CallRecord>` in one `beginInsertRows`/`endInsertRows` pair. The header comment says the design lets 100,000 lines list at once. That holds because cells are formatted lazily, but it does not scale: the caller has to read the full result set first, and the event loop is blocked for all of it. `sort` has its own cost. It fills a `sorted` vector by moving every `Line` out of `rows_` and then swaps it in, so the line storage is held twice during the sort, and the `keys` strings stay alive the whole time.

My plan is to let the model pull from a source instead of being handed everything at once. The source is a `std::function` that fills up to `most` records and returns false once it has no more. `AppendInSteps` takes the first `firstLines` calls right away, clamped to at least 1, so the first screens show immediately. A single-shot zero-interval `QTimer` then drives `Step`. Each step appends batches of 2000 until `kStepMs` (40 ms) has passed and then goes back to the event loop. I prefer this to a worker thread, because the model and the database handle stay on the GUI thread. I also prefer it to a fixed batch count per tick, because a time budget adapts to how slow the source is.

Some operations need the complete list. These are `sort`, `SetAllChecked` (it sets `checkedCount_` to the full row count) and `RemoveLine`. Each of them calls `FinishListing` first, which stops the timer and drains the source in large batches. For `RemoveLine`, the catalogue row is probably deleted right after the model row, and the open listing must not read past that. `Clear` stops the timer and drops the source, so the remaining calls are abandoned.

There is a re-entrancy hazard. `Append` emits row-insert signals, and a slot connected to one of them might call `Clear`, which resets `source_` while its callable is still running. `TakeFromSource` therefore calls a local copy of `source_`. After the source returns false, it ends the listing only if `source_` is still set, and only then emits `ListingFinished` with the row count. A cleared listing ends quietly without that signal. A source that is empty from the start finishes inside `AppendInSteps`, without the timer ever starting.

In `sort`, I release `keys` once the permutation is computed, build `newRowOf` from `perm`, and then apply the permutation in place by following cycles. Each cycle holds one `Line` aside, moves the others into place one step at a time, and marks the visited positions in `perm` so no cycle is walked twice. The persistent-index remapping still uses `newRowOf`, so selections follow their rows as before. Other code has to change too. The catalogue code needs a statement-driven lister that feeds this source and an index on Date. The window needs to use the new path and probably show the final count on `ListingFinished`. The header comment needs updating.

Tests should cover these cases. A stepped listing eventually holds every record, in order, and emits `ListingFinished` once with the right count. `Clear` during a listing leaves the model empty, emits no finish signal, and makes no further calls to the source. `Clear` called from a slot inside a step does not crash. Sorting, check-all and removing a line mid-listing act on the full set. The in-place sort gives the same order as before for permutations with several cycles and fixed points, and persistent indexes land on the right rows.